The reported playback position of a player runs ahead of what the listener actually hears. It reflects what the mixer has rendered, not what comes out of the speakers, and the output's buffering and device latency make that gap noticeable. Position displays, timers and anything synced to the music drift ahead by that latency. On real-time outputs, the position reported while a player is playing should follow what is audible now. Right after a seek, range start or new track, it should still report the jump target. It should never report beyond what has been rendered.

Today the engine answers position queries from `pub.position`, which the audio thread advances as it renders. The only exception is a pending jump, where `posTarget` is returned until `ackSeq` catches up. Rendering runs ahead of the output by however much the stream buffers plus the device's own delay, so the answer leads the sound. The backend knows that latency. In the Pulse write callback, `pa_stream_get_latency` gives it right after we write. The mixer knows what it wrote. Nothing connects the two.

Subtracting latency times speed from the rendered position would be simpler, but it goes wrong whenever speed changed within the buffered span, or a loop or seek happened inside it. So I want the mixer to remember what it wrote: for each player, a ring of segments, each being a mix-frame start and length, the track frame it starts at, and the track frames per mix frame. `renderPlayer` adds one per rendered chunk, keyed by a per-slot running count, `m_slotWritten`, so mix frames are comparable across blocks. Each player holds at most `kSegments` (256) in a fixed array on the audio thread, with no allocation. Segments belong to one slot, tracked by `segSlot`, because only that slot's written count is meaningful for them.

After a backend renders a slot, it calls `publishAudible(slot, latencyFrames, nowNs)`. The mixer finds the segment covering written minus latency and interpolates the track frame. It publishes that frame, the time, and the rate, which is the segment's step times the mix rate. The rate is 0 if the audible point precedes every kept segment, as at a jump target not yet heard. The UI thread reads several fields, so they go under a sequence lock: `audibleSeq` is odd while the audio thread writes, and `readAudible` retries until it gets an even, unchanged sequence. `audibleValid` covers the time before any reading exists.

Edge cases follow from that. Seek, Range and SetTrack must drop the segments via `forgetSegments`, or the old track's positions would be mapped through. A rerouted player would also leave stale segments under another slot. On the engine side, extrapolating by elapsed time only makes sense for real-time backends. A reading older than 0.5 s, or dated in the future, means the output is not being fed, so the engine falls back to the rendered position. The result is clamped to the rendered position and is used only while status is playing. Negative latency from Pulse is treated as zero.

Tests should pin down that a constant-speed player reports rendered minus latency. The mapping must stay correct across a speed change inside the buffered span. Right after a seek, the target must be returned, not pre-seek audio. The reported value must never exceed `pub.position`, and a stale reading must fall back to the rendered position.